Every model class's appendChildren repeats the same "if not null, push back" line for each optional child, and CZRSequence does it with its own inline loop. I want this one rule written once and shared, so the child order stays easy to read and the skip-null check cannot drift between classes.

Today CZRMusicalPart::appendChildren pushes stylePlugin_, partStyle_, singers_ and notes_ one by one, each behind a nullptr check. Between them it calls appendMapLists and appendListRow for phraseStyles_, controls_ and styleControls_. The same hand-written check appears in the WAV and master tracks, the prosody part and the root. CZRSequence builds an initializer_list loop inline, and appendListRow has its own null loop. I'll put one inline appendPresent(out, {…}) in the container-ops header, next to appendListRow, taking an initializer_list of IZRMutableKorObject pointers. appendListRow then calls it, and the root header switches its include to ContainerOps.h.

Order matters more than anything else here. For the musical part I can group only the children that sit next to each other: stylePlugin_ and partStyle_ go together. singers_ and notes_ stay as separate calls so the map and row children stay where they are. A test should fill in some pointers, leave others null, and check that the output keeps the present ones in the old sequence with no null entries.